When the installer finds that a file it must replace is in use, the only choices are Retry or Cancel. Unattended runs fail outright. For setups that may finish at the next restart, the user should be able to continue instead, with the new file put in place on restart. A program that can't be closed shouldn't abort the whole install.

Today WriteItem handles a sharing failure on a non-folder target by formatting IDS_FILE_IN_USE and showing a Retry/Cancel box. Retry loops. Anything else returns StepFileInUse when unattended and StepCancelled otherwise. So a run that is allowed to finish at restart has no path forward. I'm splitting the question into a private AskFileInUse that returns a three-way answer. When MayFinishAtRestart says no, it keeps the old Retry/Cancel box. When it says yes, it answers "at restart" without asking if the user already chose that for the programs holding the files, or if nobody is there to answer. Otherwise it offers Cancel/Try again/Continue. That earlier choice probably comes from the programs-in-use dialog, which gains its own At restart answer.

The at-restart path needs the item written somewhere else, and the normal path already streams it into the opened file. So I'm pulling the copy into CopyItemInto, which takes the handle and closes it, and having WriteAtRestart reuse it. The byte count moves into m_ullLastItem so the "File written" log line can still report it. Only a forward declaration of CAutoHandle is needed in the header. A test should cover three things. Unattended plus may-finish-at-restart must not fail with a file in use. When finishing at restart isn't allowed, the Retry/Cancel behaviour must stay the same. And the undo must remove the waiting file.